When the temperature plot is being traced, moving the mouse over it shows no coordinates. The two readout lines only ever report positions on the data plot. Users tracing temperatures want to see the time and temperature under the pointer, in the same readout lines, and the values should stay available to the rest of the program.

Right now DataXOfColumn and DataYOfRow turn a client column or row into a data value. They convert to plot units, subtract the plot's offset, divide by its scale and take the power of 10 on a log axis. Both are hard-wired to pDataPlot, so the temperature plot's own offsets, scales and log flags can't be applied. I want the same arithmetic to work on any plot. I'll generalise it into column and row functions that take a const CWINPlot pointer, which only needs a forward declaration in this header. DataXOfColumn and DataYOfRow stay as thin wrappers over pDataPlot, so existing callers don't change. Writing a second copy of the formula just for temperatures would let the two drift apart.

In EvMouseMove, when bTemperatureTrace is set and pTemperaturePlot exists, I compute both values and format them into szReadoutLine1 and szReadoutLine2. I draw them at (10, 50) and (10, 70) and return before the marker handling runs. I also keep them in new globals fReadoutX and fReadoutY, which ResetMouseState zeroes. The null-plot and zero-scale guards still return 0. Tests should cover a log axis, a zero scale, and a check that the wrappers give the same results as before.